In the mission editor's configuration dialog, Change accepts a double quote in the title, author or briefing. The mission file stores these texts in quotes, so a quote cuts the text short when the file is read back. Change should refuse such text with a clear error, the same way other panels refuse it, and leave the mission and the dialog's boxes untouched.

Today FormConfig::ChangeButton_Click copies TitleText, AutorText and Brief into the model without any check. In the mission file these fields are written as quoted strings, so an embedded double quote ends the string early when the file is reloaded. The animation panel is also getting this refusal. The mission writer side probably has a helper that says whether a text fits inside quotes, plus the shared message. I'll reuse both rather than write a separate character search here, so every editor panel rejects the same texts with the same wording.

The check runs over all three boxes before anything is assigned to m_model, so a partial edit never lands. On the first failure it shows one Critical box titled "Editor" and returns, keeping the dialog open. The test loops over each box and puts a quote in it. It checks for exactly one message "Don't put \" in the texts" with the Critical icon and that title, the model equal to its earlier copy, the dialog still visible, and the typed text still in the box.